Several C++ sources, the tests especially, have drifted from a consistent layout. Many lines run far past the width the rest of the code keeps to, mostly long QCOMPARE calls, chained string concatenations and function calls with many arguments. A few include lists are also out of alphabetical order. This makes diffs and side-by-side reviews harder to read. I want these files brought into one uniform style: long lines wrapped within the usual width and includes sorted. Behaviour must not change. Every test should still compare exactly the same values, and every string literal must keep exactly the same text.

The draw-file migration and draw-line tests hold many lines well past the width the rest of the code uses. Examples are the QCOMPARE on migrateOldDrawFile with MigrationResult::Migrated or NotNeeded, the comparisons of Label29 and Label35 against long QStringLiteral texts, the oldRecord concatenation that builds the old Zahlen.dat bytes, and the range-for over four QDate values. The code itself works. The problem is only layout, and it shows up in the other sources too: TForm1::migrateDrawFile, migrationPending and showDrawLine all have long return expressions or setText calls.

I'd rather run the project's formatter over the affected files than wrap lines by hand. It probably already has a configured column limit, and the new breaks should land exactly where it puts them. Then the next formatting pass is a no-op and doesn't cause churn. Hand-wrapping would drift again. Raising the limit would only hide the problem, because most of the code already keeps to the narrower width. The result is the formatter's usual style. Binary operators such as + and && start the continuation line. QCOMPARE's second argument lines up under the first. A call whose arguments can't fit after the open parenthesis, like testsupport::writeBytes with the nested oldRecord and dateToDayNumber, breaks right after the parenthesis and indents its arguments.

The risky spots are string literals and comments. The expected Label texts depend on exact runs of spaces, for example three spaces versus five before "E1:". The formatter must not split or touch those literals, so each one has to move whole onto its own continuation line. I'll check that every QStringLiteral still reads character for character the same. The trailing comment "date and the eight number bytes" stays attached to its QCOMPARE but now follows the wrapped second line. That is fine as long as it still describes the same comparison. The comment about the trailing piece not being a record stays on the line that appends the three stray bytes.

Include order is the other thing the formatter fixes. In the history-search test, startup.h belongs after forms.h. In the startup test, QtEndian belongs after QToolButton in the sorted block of Qt headers. Reordering is harmless only if no header depends on another one being included first. These are ordinary Qt and project headers, so that probably holds, but the build will confirm it.

The same pass has to cover every file that drifted, not just this test. That means the main form source, the history-search test with its QTest::newRow data row and the long prompt-text comparison, and the startup test with its sendMouse helper, historyRecords and writeBytes calls. Doing them together keeps the style consistent and avoids a second cleanup later. Other sources probably need the same look before I'm done.

No new test is needed, because nothing observable changes. The existing tests are the guard. The migration test must still expect 64 migrated bytes, with each 32-byte record carrying the old 16 bytes followed by 16 zero bytes. The NotNeeded case must still leave a 0-byte ZahlenPN.dat. The draw-line tests must still match their exact label strings, and crossSum must still give 98. If the suite compiles and passes unchanged, and a second formatter run changes nothing, the work is done.